The sliding-panel tests no longer build because they reach the test driver and screen-dump helpers through the global testing namespace, and the helpers are no longer found there. The tests should compile again and keep exercising the same behaviour: dragging settles at the nearest position, the right slide shows the peek and left panel, and a lone view does not slide right.

These tests create a Driver to pan views and use ScreenDump::visibleRect and ScreenDump::isVisible to check what is on screen, all with a leading global qualifier, ::testing::Driver and ::testing::ScreenDump. Helpers that a moved namespace placed inside the project's own namespace, probably as a nested testing namespace, would not be found under ::testing, which in a gtest build is the framework's namespace. The fix is to drop the leading colons so that ordinary lookup from the scope the TEST_F bodies sit in finds the enclosing testing namespace first. I still need to check where the tests are declared and whether a using-directive elsewhere would make an unqualified testing ambiguous with gtest's ::testing. If it would, full qualification is the fallback.

I prefer the short qualifier over spelling out the full project namespace. It keeps the tests readable and matches how the rest of the suite probably refers to the helpers. The case loop, the 250-pixel visible width check, the -40 pan back, and the zero x offset for the view without a left panel all stay as they are. The only goal is that the same assertions compile and still pass. I will also search the other test files for any remaining ::testing::Driver or ::testing::ScreenDump, since they would break the same way.